The compatibility check is bound to Linux. It takes the test harness's program and its WebSocket client directly, and it probes editor frames through X11. It should also run on Windows. It should also confirm that each plug-in runs in exactly one plug-in process of an expected host executable. It should also check that the plug-in survives a given number of reloads after its first unload.

Today checkPlugin takes a testing_support::ProgramUnderTest, a WsClient, the path and a kind string. The check code reaches into X11WindowProbe itself, filtered by the program's process id and a fixed frame title. It also pulls in dirent, and the runner pulls in fnmatch. None of that ports to Windows. I want one platform-facing object, CompatProgram, to own the running program and its client. It should answer questions like pluginProcesses() and editorFrames() and handle requestClose. Then PluginCheck only talks to it. Passing the client separately would be redundant because the program already owns it, so the constructor takes it from program.client().

The growing per-plug-in settings (kind, the expected plug-in host executable, a reload count) go into one options struct. Adding positional strings would be the alternative. reloads defaults to 0, so existing runs keep doing a single unload. The runner needs --host and --reloads flags with defaults, and it needs its own wildcard matcher in place of fnmatch. Tests should pin down three things. Load must fail with a clear message when zero or several plug-in processes appear, or when the one running is the wrong executable. An editorless plug-in must still read "none". The reloads must actually repeat.